When nobody saves into their own Mill.dat in a folder every user may write, the save first makes a new lock file under a scratch name and then gives it the lock file's name. If a lock file already stands there, the save deletes whatever bears the scratch name by then, which may be another user's file that was renamed into that place. It must remove only the file it made itself. Another user's file, a second name of it, a pipe or a folder at that scratch name must never be written, waited on or removed. The save must finish, or be refused with a message naming what stands where its lock file belongs.

In `MakeLockFile` the lock is made under a scratch name. The code opens it, takes a non-blocking `flock`, and then calls `renameat2` with `RENAME_NOREPLACE` onto the lock path. When that rename is refused, it saves `errno` and calls `::unlink` on the scratch path, trusting that the name still points at the file it opened. In a folder others may write, that is not a given. Between the `openat` that made the scratch file and the cleanup, the daemon can rename its own file onto that name. If the daemon also has a lock file standing at `Mill.dat.lock`, the rename fails with `EEXIST`, and the unlink then takes away the daemon's file instead of ours.

The fix is to remove the scratch name only while it still names the file we hold. I `fstat` the descriptor first, then hand the scratch path to `RemoveWhereJudged` with a predicate that compares against that stat using `SameFile`. Both helpers are probably already used elsewhere in this file, but I still need to check their exact behaviour. I need to know what `RemoveWhereJudged` does when the name is gone or bears something else, and whether it follows links. If `fstat` fails, nothing is removed. A stray scratch file of our own is a smaller harm than deleting someone else's. I considered re-opening the name and comparing, but opening a pipe could block, and the save must never wait on what it finds.

The other outcomes follow from what the rename does with whatever stands at the scratch name. If the daemon's file, a hard link to it, or a pipe sits there and no lock stands, `renameat2` moves that object to the lock name. The save keeps working through its own descriptor, so its write into Mill.dat still happens and nothing is written through the planted name. If the daemon first unlinks the scratch file and puts a folder there, the folder ends up at `Mill.dat.lock`. The save must then fail with `FileError::StaleLock`, and the message must say that a folder of the user "daemon" stands where its lock file belongs. That depends on the lock code describing the object and its owner. I need to confirm that this path stats without opening and reports the owner by name.

For the test I want the interleaving exact, not left to luck. `test::RunTraced` runs `WriteTextFile` as nobody with umask 022 and stops after each successful `openat` carrying `O_CREAT` until a scratch name has been found. At that point the test lists the folder for a `Mill.dat.lock.` scratch name and runs a `test::ChildProcess` as `test::kDaemon` to plant the case. A variant with `lockStands` first puts a `Mill.dat.lock` of the daemon's, so that the rename is refused and the cleanup path is taken. If tracing is not allowed, the test skips rather than fails.

The test pins down several things. The save's result matches the expected `FileError` for each case. The refusal message text is exact for the folder case. Mill.dat holds "new\r\n" on success and keeps "old one\r\nold two\r\n" on refusal. The daemon's file still reads "theirs\n", checked through a descriptor the test opened beforehand so it can be read wherever it was moved. When the lock stands, the scratch name must still be owned by the daemon, which shows the cleanup left it alone.

The cases go into a parameterised suite whose names describe what was planted: their file, a second name of it, a pipe, a folder, and their file where their lock stands. The suite sits next to the existing shared-folder tests, using the `SharedFolderOfUsers` fixture along with its `Put`, `Bytes` and `OwnerOf` helpers.